The local settings table interface reports failures through a trailing QString* error out-parameter. Each method signals failure its own way: a false bool or an empty optional. The in-memory test double follows this pattern. Callers need one uniform success-or-failure value that always carries its reason, so a message can no longer be lost or left unchecked.

Today the LocalTable interface gives append a bool plus a QString* error. The readers select, maxNumber, latestDay and rowCount return std::optional and take the same pointer. MemoryLocalTable mirrors this through a private failed(QString*) helper that, when `failure` is non-empty, copies it into the pointer, if the pointer is non-null, and returns true. The message is optional for the caller to collect, and the failure path is spread across two channels. The project is moving to the Status and Result types from core/result.h, where a failure carries its own text. The file-backed table is being converted too, along with ReadHeader and dbf::ParseHeader. The memory double has to match the new pure-virtual signatures, or it will not compile.

I'm replacing failed() with status(). It returns an empty Status when `failure` is empty and Fail(failure) otherwise. append returns that Status directly, and the readers return s.failure(). The "no such column" and bad-value messages in append become Fail values with the same text. Every caller and test that passed &error has to move to checking the result and reading its failure, which still needs a look across the project. Tests should confirm that a seeded `failure` surfaces with exactly that text from all five methods. They should also confirm that appendCalls still increments when append fails.